The server-process tests repeat the same helpers in several files. The Linux-only test file and the portable server-process test file each define their own "saw a status event" wait, their own status-event counter, and an identical fixture that shuts the state down and waits for its workers in TearDown. The "wait until the thread count stops changing" loop is also copied in at least two places. When one copy changes, the others drift apart. I want one shared definition of each helper, used by every test that needs it, with each test keeping exactly its current behaviour.

Today the Linux server-process test file defines a local status_count, which counts the "orvane:status" events in a RecordingSink. It also defines saw_status, which waits on the sink until such an event arrives, and a ServerProcessLinuxTest fixture whose TearDown calls state.shutdown(sink) and then expects wait_for_workers(60s) to succeed. The portable ServerProcessTest file has the same two helpers and the same fixture, word for word. The thousand-cycle test also inlines a loop: it sleeps 100ms, reads test::threads(), and repeats under eventually until two reads agree. The held_now() helper elsewhere does the identical thing.

The duplication is the whole problem. Nothing is broken, but the fixture's teardown contract and the meaning of "status seen" live in several places. The settling loop is subtle, and a second copy of it is an easy place for a divergence to hide.

I'll put saw_status, status_count and a ServerStateTest fixture into a new shared server_test_support header. I'll add settled_threads next to threads() in the existing probe header, since that is where the /proc counters already live. I prefer keeping the test names through a using-alias to the shared fixture over renaming every TEST_F. The alias keeps the test IDs stable in reports and filters and avoids touching each test body. I'm not making the helpers a base-class method, because the free functions are also used by tests outside any fixture, like the cycles test.

One subtlety is that settled_threads must return the last sampled count, not the first. The old inline code reassigned `threads` inside the lambda and used the final value. The shared version has to do the same, or the baseline would include threads that were still ending. The old code ignored whether eventually gave up, and so does the new one: the baseline is simply the latest reading. The cycles test then compares against it with `<=` under eventually, which is unchanged. Because the fixture keeps the same members (`sink`, `state`) and the same 60s teardown wait, the fixture bodies that reference `state` and `sink` compile unchanged.

Both test files need the new include, and their calls become test::saw_status and test::status_count. I should check that no other test file still carries a private copy that would now collide or shadow the shared one. No new test is needed. The existing suites should pass exactly as before, with the same status counts, the same error-message strings and the same descriptor, thread and child baselines.